Today the library's character table gives only the rational-valued irreducible characters. The header says it returns fewer rows than classes when some character takes an irrational value, so for groups such as C3, C4, C6, A4, A5 or PSL(2,7) users never see the complete table. We want a full table for any permutation group: every irreducible character, each value exact in the cyclotomic field Q(ζ_N), N the group exponent, with columns in conjugacy-class order. Rows should have a stable order, trivial character first, so that the rational rows agree with the existing integer table. Without this, work that needs the whole table cannot be done.

Right now character_table works from the characters modulo a prime that irreducible_characters_mod_p produces. It keeps only the rows it can lift to integers and sorts them by degree and then by their values at the later classes. Any character with an irrational value is dropped. The data needed to recover such values already exists: we have the characters mod p, the prime, the group exponent, and for each class the list of power classes. The limitation is only in how the result is lifted.

To get exact cyclotomic values I go through eigenvalue multiplicities. Take g of order o and an element ω of order N in F_p. Then m_j = (1/o) Σ_t χ(g^t)·ω^(-jt) counts how often ω_o^j occurs as an eigenvalue of g. Each m_j is an integer between 0 and χ(1), so computing it mod p gives its exact value. From the m_j, χ(g) = Σ m_j ζ^(j·N/o), and I store each power of ζ by its coordinates in the power basis modulo Φ_N. I prefer this to recognizing values by norms or searching for small algebraic numbers because it needs no bounds other than the ones irreducible_characters_mod_p already uses. For that reason the header should say that those limits still apply. I also need a helper to find a primitive N-th root of unity mod p, and a table of the powers ζ^e reduced modulo Φ_N.

The main risk is size. Each value has φ(N) coordinates and the table of powers has N rows, so a large exponent could use a lot of memory. I will call require_memory before allocating and call check_wall_clock_limit inside the loops. Edge cases: the trivial group S1 has N = 1, where the root search must return 1 and the table is 1×1. Order 2 groups must still give correct rational results.

Rows need the same ordering as character_table: trivial character first, then by degree, then lexicographically on the coordinates of the values after the first class. That way the rational rows stay in the integer table's order. The declaration in the header, with its new struct, should state this ordering and describe how the lift works.

The test should fix one small case exactly. For C3 the rows should print in coordinate order as 1,1,1 / 1, ζ², ζ / 1, ζ, ζ², where ζ² is written as -1 + -1·ζ. That checks both the ordering and the power-basis representation. For a range of groups, S1, S3, C4, C6, D4, D8, A4, A5 and PSL27, I will check that the table is square and that the first row is all ones. Each degree should be a rational integer, and the squares of the degrees should add up to |G|. The rows should be orthonormal under the class-weighted inner product using the conjugate. The column for g⁻¹ should be the conjugate of the column for g. Finally, the rows whose values are all rational should match character_table's rows in the same order.

For the C3 strings and the equality checks, CyclotomicNumber needs to provide to_string, conjugate, scale, order, coefficients, one and zero. I should confirm it does. The N of the field in which everything is expressed is t.rows[0][0].order(), so every entry has to be built in Q(ζ_N) with that same N, or equality comparisons against one(n) and zero(n) will fail.